Every benchmark program (automacao, nfce, dados, abastecimento, item_imposto) copies the same start-up block. It checks for the test database, makes a temporary folder and points the Mirtelo root at it. The benchmarks should share one routine for this so the copies stop drifting apart.

Right now main() in the automacao bench checks VORZO_TEST_PGPORT and prints "automacao: no database; run it through tools/bench automacao" if it is missing. It then runs mkdtemp on a /tmp/vorzo-bench-automacao-XXXXXX template and calls plataforma::DefinirRaizMirtelo on the result. The nfce, dados and abastecimento benches do the same thing word for word, with only the name changed. item_imposto also folds the port check into its VORZO_BENCH_PGLOG check. I want one helper, vorzo::bench::PastaDoBench(name), in a shared BancoBench.hpp. It takes over the database check and the temporary-folder setup and returns an empty path on failure, so each main reduces to calling it and returning 1 if the path is empty.

The helper has to keep the old contract. Without a database it should print the per-bench hint to stderr. If mkdtemp fails it should return empty. On success it should still set the Mirtelo root before returning, because later code such as MapearCaminho in abastecimento depends on it. item_imposto keeps only its PGLOG check. I still need to confirm that the helper prints the hint and that the bench build finds the header. A test should check that the helper returns an empty path when VORZO_TEST_PGPORT is unset, and returns an existing folder that has become the Mirtelo root when it is set.